Importing a model of bricks is slow because brk_open searches every place again, with each name variant, each time the same part or primitive is asked for, and a model asks for the same ones thousands of times. Within one import, a name should resolve to where it was found first, and a small file should be read from disk only once. Callers also need a size for any stream brk_open returns, as brk_file_size, without moving the read position.

Today brk_open builds the name variants and tries every place in order, from the name as given and then the main file's directory through the library folders under brickport_base_path, on each call. It opens each match with open_regular and appends the path to file_list. I will remember the outcome of each search per import, keyed by the name, main_file.directory and the base path, and clear it when file_list is empty. Names found nowhere are remembered too. Remembering only the path would still cost the open calls, so a file of up to 4 MiB is kept in memory and served through fmemopen. Such a stream has fileno -1, so fstat cannot size it. brk_file_size covers both kinds of stream, and callers that fstat these streams probably need a look.

The test should pin down the per-import behaviour. A part.dat that appears in main/ partway through an import is still taken from lib/PARTS, and a new import, started by emptying file_list, picks up main/ instead. Deleting that file without a new import still yields its bytes from memory. A new import after deleting lib/PARTS/part.dat falls back to lib/P. At each step the size must match and must not disturb the read position, which I check by reading a character before and after asking for it. The text must match, and file_list.last() must name the path the bytes came from.